The host application's model-sharing features (the staff-picks feed, publishing a project, opening the model mall pages, and rating a finished print with pictures) cannot reach the network plugin, because the plugin's exported interface has no entry points for them. The host expects these calls under the names and signatures in the plugin header. It relies on the documented results: the staff-picks call returns at once, publishing reports its distinct failure codes, and the other calls give 0 or -1. Without these entry points the host cannot offer model sharing at all.

This file is the exported layer between the host and `ZelvoNetworkAgent`. It already has sections for account and print-info queries and for tracking. Each export forwards through `mapped(agent, __func__, Pattern::..., lambda, ...)`, and that helper decides how the agent's return code reaches the host. It probably also deals with a missing agent and logs with the format string it is given. The agent is gaining model-sharing methods that call into the account manager. The header is gaining matching declarations. This file has no exports for them yet, so I need one wrapper per declaration, placed in its own section ahead of tracking.

The signatures have to match the header exactly, since the host binds to them. Some strings are passed by value and others by reference. `instance_id`, `rating_id`, `config`, `http_code` and `http_body` are written through references. `url` and `jump_url` are pointers.

I reuse `mapped` rather than writing null checks and error logging by hand in each function, so the new exports behave like their neighbours. The real decision is which pattern each one gets, and the header comment settles it. `get_design_staffpick` uses `Pattern::Zero` because the agent returns 0 straight away and the result, failures included, arrives later through the callback. `start_publish` uses `Pattern::Plain` because the host must be able to tell -14 (no 3MF), -17 (upload not confirmed in time), -18 (cancelled) and -19 (other failure) apart. Any collapsing of those codes would hide a cancel behind a generic error. All the others use `Pattern::Negative` with a message naming the call, so they should give 0 or -1. I could pass the agent's codes through unchanged. But `put_model_mall_rating` can yield -25 or -21, and `put_rating_picture_oss` can yield -23 or -22, and the header promises the host only 0 or -1 for these. Logging the detailed code and returning -1 keeps that promise without losing the information.

Edge cases. The lambdas capture by reference, which is fine for the synchronous calls. For the staff-picks call the callback outlives this frame, but the agent takes it by value and moves it into the account manager before returning, so no dangling reference remains. `put_rating_picture_oss` takes `picture` by reference and turns the local path into a public URL on success. Capturing by reference is exactly what lets that rewrite reach the caller. Null `url` and `jump_url` pointers are already handled in the agent for `get_model_mall_detail_url` and `start_publish`, which substitute a local string. `start_publish` blocks, and the header tells the host to call it off the main thread. This layer adds nothing to that. `get_model_publish_url`, `get_model_mall_home_url` and `del_rating_picture_oss` do nothing and return 0 in the account manager, so through `Negative` they come back as 0.

Besides this file, the header declarations, the agent forwarding methods and the account-manager implementations all need to be in place. The format strings should probably stay consistent in naming. A few of them spell out the `zelvo_network_` prefix and others do not. That is harmless, but it is worth settling on one style.

A test should pin down the following. Each export returns whatever `mapped` yields for a missing agent. The staff-picks call returns 0 even when the callback later reports a failed query. `start_publish` hands back -18 when the cancel function reports cancellation, and -14 when the 3MF is missing. A -25 from the rating path comes back as -1. A successful picture upload replaces the path with a URL. The three placeholder calls return 0.